The editor's message dialog gets wider for a long line, but it never gets taller. A message with many lines is squeezed into a small box that the user has to scroll, even when the screen has plenty of room. Such a message should make the dialog taller, up to a sensible share of the screen, and scroll only past that.

Right now the layout header gives two pure rules, both testable without Qt. The width rule, widenedMessageBox, widens the dialog up to widestMessageBox. The other lays the buttons out in one centred row. CMessageDlg::fitToText applies the width rule, but no rule grows the height, so the text box keeps its fixed height whatever the text's length. I'll add a matching pure height rule, messageBoxGrowth, next to the width rule, and leave fitToText to measure and move widgets. The rule takes the text height, the text box height, the dialog height and the screen height. It returns zero when the text fits. Otherwise it returns the shortfall, clamped so the dialog stays within tallestMessageBoxShare (0.6) of the screen. If the dialog is already past that share, the room is negative and must clamp to zero.

In fitToText I'll set the document's text width to the viewport width and then measure its height, rounded up. I'll grow the dialog and the text box by the same amount and move the buttons down by it. The tests should pin these cases: text that fits, growth within the limit, growth capped at the limit, and no room at all.